The review opened below a result gets pulled back under it every time the result is checked against the screen, even when nothing moved. The review should follow the result only when the result grows or has to be shifted back on screen.

Right now keepOnScreen adds the review's frame height to the result's frame when a review is open, and moves the result if keptInside returns a different rect. It then calls placeBelow(m_static, this) whether or not anything moved. That unconditional call exists so the review moves down when a journal line makes the result taller. But keepOnScreen probably runs in other situations too, and in those it repositions the review even though the result stayed put. I want keepOnScreen to return early when the frame already fits, and to reposition the review only after it actually moves the result.

The growth case needs its own handling. In layOutJournal, after setFixedSize, I place m_static below the result when it exists and is visible, then call keepOnScreen. The order is fine, because keepOnScreen only reads the review's height, not its position. A test should check three things: a growing result pushes an open review down, a call to keepOnScreen that needs no move leaves the review where it is, and a result near the screen edge moves back with the review still below it.